Every integration test that starts the simulator or the report tool names the tool's binary path itself and passes it to runProgram. This repeats the same boilerplate across many test files and makes the calls long and wrapped awkwardly. Launching either tool from a test should take only its arguments and working folder, so that tests read as what they do.

Right now the tests call runProgram with QUORVEL_SIM_PATH or QUORVEL_REPORT_PATH as the first argument, then the argument string, then the folder. In this file that happens in the Report fixture's SetUp and in the loss-bursts page test. The path constant is pure noise there, and with it the calls spill over several lines. Other test files follow the same pattern, including the Windows-habits tests, the file-text tests and the sim-output tests. So I want two thin helpers, runSim and runReport, each taking the arguments and the folder and forwarding to runProgram with the right path. These probably belong next to runProgram in the shared test support code. A single runTool with an enum would also work, but it would keep the noise I am trying to remove.

This is purely mechanical. The argument strings, the quoting through shellQuoted and the working folder all stay exactly as they are. The assertions on exitCode, out and err are unchanged, so the existing tests themselves show that nothing has changed. I need to convert every call site across the test files consistently. Once that is done, I should check whether any direct use of the path constants remains outside the new helpers.